In watch mode, a Windows registry that changes or lands in a watched folder is never dealt with unless the run was started with --mail or --archives. A scan does deal with it. Watch mode should clean or point out registries whatever the options, as a scan does, so that the worm's autostart entry is caught as it appears.

Today WatchLoop hands a file over to the second worker, the one that looks into files, only when looksInside_ is set. That flag is probably set by --mail or --archives. Without them, a file of neither signature size stops at the size test in Landed, and Check never puts off a look for it. A SOFTWARE hive or a SYSTEM.DAT is therefore never opened in watch mode. ScanRun already has LookAtRegistry, but it is private and only the walk uses it. I will move MayBeRegistry and LookAtRegistry onto WatchChecks. I will also add a LooksInto(name) helper that is true when looksInside_ is set or when the name may be a registry. Landed and Check will test this helper in place of the bare flag.

I don't run the registry check on the event thread, and I don't run it in CheckAndRemove's worker. A registry is read whole, up to 256 MiB, which is too slow for either. So Look does it, but only when file.Tries is 0, so that a look put off for mailbox locks does not clean the hive twice. The set of 9x registries already pointed out can grow during a long watch, so it gets a bound of kMostSaidRegistries.

Tests should pin down three things. A hive dropped into a watched folder without --mail or --archives gets cleaned. A SYSTEM.DAT is said only once. A retried look does not call LookAtRegistry again.